The main window has no working print command, so a user cannot get the device settings on paper. The settings should print from the main window. When no printer is installed, the user should be told so and offered a PDF file instead. A failed print job should be reported with the printer or file it was meant for, in the application's own language.

The language table holds every user-facing string as rows keyed by section and number, with the owning form and the text's use. In the MESSAGE section, TForm1 already has role texts such as the open-file question's caption (50) and the refused write (60). TForm1 is getting a print command, wired to printRequested in the same way Files is wired to open, save and save as. That command has two situations it must explain to the user. One is a machine with no printer, where printing to a PDF file is the fallback. The other is a job that fails, where the printer name or the PDF path goes into a %1 placeholder, following the %1/%2 convention the refused-write message already uses.

I add two MESSAGE rows for TForm1, numbered 65 and 66. Both are Role and Plain, like their neighbours, because they are passed to message boxes and not bound to a control caption. I need to confirm that 65 and 66 are unused in MESSAGE and that the lookup does not depend on row order. I also need to check whether other language tables need matching entries. A test should confirm both texts resolve by section and number, and that %1 is replaced in the failure message.